The headless rasteriser draws only single lines, four-vertex strips and indexed triangles. The client's immediate drawing, such as the joystick calibrator's bands, handles and marks, also uses triangle fans, three-vertex strips or fans (one triangle) and line strips. Those draws come out blank when the pixels are read. They should be drawn so the headless output matches what the widgets draw.

Today IsScreenSpaceKind accepts only 16387, 16389 and 16390. VerticesRead gives a strip 4 vertices only when it has at least 4, so a three-vertex strip reads nothing and draws nothing. FetchStrip always builds the strip pair 0 1 2 and 1 3 2. I want to accept 16386 (line strip) and 16388 (fan). A line strip reads all its vertices once there are at least two, and it draws consecutive lines through the existing DrawLine. Strips and fans read three or four vertices. I'll turn FetchStrip into a pair fetcher that returns false for three vertices, so the caller draws a single triangle. The fan's second triangle is 0 2 3, so a rectangle given in corner order still fills. PrimitiveBounds must treat line strips like lines rather than using pixel-centre bounds.

The header comment and the VerticesRead note need the new kinds. Edge cases for the tests: a one-point line strip and a two-point fan draw nothing. A bent strip's corner pixel belongs to both of its lines, so it is counted once. Every pixel drawn stays within PrimitiveBounds. CoversOpaque should stay false for a triangle and true for a full fan rectangle; that part probably still needs a look.